Several test and benchmark sources each build their own semiannual, fixed-coupon, par-callable stepped-coupon bond with near-identical boilerplate: the coupon rate definition, a call schedule from year 2, the builder chain and the trade wrapper. The copies differ only in reference date, tenor, coupon, identifier and anchor. Any fix to the construction now has to be repeated everywhere, and the copies can drift apart. The callable-bond bindings test should get its bond from a single shared definition while still pricing the same instrument.

Right now `callable_trade` in this bindings test file builds the bond itself. It hardcodes today as 2025-01-15 and uses a 4.5% Thirty360 simple annual fixed coupon on the template date. It adds call entries at par 100 for each half year from half index 4 up to but not including 2*years, on January or July 15, and gives identifier "C" and notional 100 in USD. Then it wraps the result in a `SteppedCouponBondTrade` with price 100, side LongReceive and the given anchor. The benchmark and the pricer test carry the same logic with small changes to date, tenor, coupon and identifier, so the real need is one shared source for this bond.

I'll depend on a shared test-support header, `support/callablebond.hpp`, that exposes `callable_par_trade(reference date, years, coupon, anchor, identifier)` and a bond-only `callable_par_bond`. Here the call becomes `callable_par_trade(Date::from_ymd(2025, 1, 15), years, 0.045, anchor)` and leaves the identifier at its default. That default probably has to be "C" so results stay the same. Error handling is one point to check. This file used `errors::unwrap` and the pricer test used `EXPECT_TRUE`, so the helper's failure behaviour on a bad build probably needs a look.

The helper works out call dates from the reference date's year and day of month. I need to confirm it still gives January and July 15 for 2025-01-15, and January and July 1 for the pricer test's reference date. A test should pin the price and OAS this file reports for a given `years` against the values from before the switch.